Reading a large .xls file in which many records are damaged is much slower than it should be. Every record that is too short for what it claims to hold, and every cell that names a missing XF or shared string, raises and catches an exception inside the record loop. The per-cell date check in BIFF3/BIFF4 files also scans the whole format list for every number cell. The reader should report exactly the same errors, with the same messages and at the same points, but at a cost that does not grow with each bad record or each number cell.

Today, when RecordText finds the body too short, it calls detail::RecordTooShort, which formats "Record %.4X is too short (%zu bytes)" and throws EXLSError. HandleValueCell and HandleFormula do the same when DecodeValueCell fails. NumberOrDate goes through the public IsDateTimeXF, which throws ListIndexError for an XF out of range, and a shared-string index past sst.Count() also throws. In a file with a million such records, the record loop pays for one exception per record just to report something it catches and asks about anyway. For BIFF3/BIFF4, IsDateTimeXF loops over all of FFormats looking for the first entry whose FormatIndex equals xf.Data[1]. That is linear work for every number cell whenever OnDateTimeCell is set.

My plan is to note the error on Impl instead of raising it: a `faulted` flag plus `faultText`. The loop then reports that text the way it reports a raised error. Dispatch's contract becomes "false when the loop must end, or with faulted set when it noted an error." TooShort fills the text through a new detail::TooShortText, so the message is built in one place. RecordTooShort stays as a throwing wrapper for the callers that still raise. Short(id, body, n) gives handlers a one-line length check, and Fault(text) covers the other errors. RecordText returns bool and is marked [[nodiscard]], so the compiler warns when a caller ignores a short body. It also loses its const, because it now writes to the fault state. RaiseFault clears the flag and throws the saved text. I need it for paths outside the plain record loop, such as StringResultText, which is reached from formula string results and has no result to return.

I considered making every handler return an error code or std::optional. The noted-state approach is less intrusive: handlers already return void or a loop-continue bool, and the loop only needs one more check per record. I also keep throwing for the rare cases, like TableFull in HandleGlobals. Only the per-record and per-cell paths that can repeat millions of times move to the cheap route.

For the date test, I keep a 256-entry array in Impl that maps each one-byte format number to the index of the first FFormats entry with that number. kNoFormat means there is none. Keeping the first match preserves the old "first FORMAT decides" rule. FormatAdded records an index only if the slot is still empty, and it ignores numbers outside 0 to 255. FormatsCleared resets the array and invalidates the renumbering. Every place that clears or appends to FFormats has to call these, and I still need to find those call sites. IsDateXf lives in Impl because it runs for every number cell. It resolves the renumbering first, then applies the BIFF3/4 lookup or the existing BIFF5+ rule: 14 to 22 for numbers up to 49, otherwise the entry at m - 49 if it exists. IsDateTimeXF keeps its bounds check and throw, then delegates. NumberOrDate does its own bounds check and calls Fault with the same ListIndexError text before using IsDateXf.

There are edge cases. RecordText with offset at or past the end and count 0 must still succeed with empty text. An out-of-range XF must still fault, but only when OnDateTimeCell is set, as before. When the callback is absent, the old code never called IsDateTimeXF. Faulted must be cleared when the error is raised, so a later Read does not see a stale flag.

Tests should check several things. Truncated LABEL, NUMBER and FORMULA records produce the identical "Record XXXX is too short (n bytes)" message. A bad SST index and a bad XF index give the same ListIndexError text as before. In BIFF3/4, duplicate format numbers resolve to the first one, and formats added after a clear are looked up correctly. A file made of many short records should read in time proportional to its size.